Every benchmark executable repeats the same main: forcing the offscreen Qt platform, creating a QApplication, and running Google Benchmark. The copies have drifted. Some override an existing QT_QPA_PLATFORM and some respect it, and extra setup or teardown is placed differently in each. One shared way to start benchmarks is wanted, so they behave alike and new ones stay short.

This grid-painting benchmark's main sets QT_QPA_PLATFORM to offscreen with setenv, which leaves an existing value in place. It then builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, clears the static `cache`, and returns 0. Other benchmarks do the same with small variations. Some use qputenv, which overwrites the value. The designer benchmark calls rpTheParser() after the application exists, and the consolidated report turns its message-box count into the exit code. I'm moving all of this into a shared helper, benchfx::RunBenchmarks, with an optional setup callback and an optional teardown callback that returns the exit code.

Here the teardown is where `cache.clear()` belongs. It has to run while the QApplication is still alive, which matches its old place before main returned. Setup is passed empty. I need to confirm the shared helper's environment handling keeps what the setenv(…, 0) copies did: a caller-supplied platform must win. A test run should show the grid benchmark still exits with 0 and honours a --benchmark_filter argument.